`--list-pads` prints each pad's name and mapping string exactly as the device reports them. A name holding control bytes, such as terminal escape sequences, goes straight to the terminal, where it can retitle the window or clear the screen. The listing should show those bytes as a visible placeholder and send none of them. Ordinary names and mappings should still read as before, and a missing name should still print as "unnamed". A test should drive a pad with such a name through the listing and check what comes out.

Today `list_pads` gets `SDL_JoystickNameForIndex(index)` and hands it to `printf`, falling back to "unnamed" only when the name is null. The string from `SDL_GameControllerMappingForDeviceIndex` is printed raw as well, and it probably carries the device name too. I will pass both through one small helper that copies the text and turns every byte below 0x20, and 0x7F, into '?'. I replace rather than drop them so the reader can see something was there and the length stays honest. Bytes of 0x80 and above stay as they are, so UTF-8 names still print. The helper keeps the "unnamed" fallback for a null name.

For the test I attach an SDL virtual joystick whose name embeds an OSC title sequence and a clear-screen sequence. I run `teleop::list_pads` with default `Options` and capture stdout. The test checks that the output holds no ESC byte at all, that the name appears as "Pad?]0;owned??[2J" followed by the guid, and that the mapping line still shows an entry like "leftshoulder:b9", so cleaning the text does not damage it.

Capturing stdout needs `OutputCapture` from support/board_fixture.h, which that pad test file does not include yet. That header probably brings in its own class named `SimRobot`, which would collide with the teleop test helper of the same name. So I rename the teleop helper to `TeleopSim` everywhere. That covers its declaration and constructor, and `speed`, `wait_until`, `sent_speeds` and `control` in its source. It also covers the `PtyTool` constructor parameter and each use in the remote, key, limit and pad tests. Nothing else about the helper changes.